The step machine behind "Next >" has grown to hold everything: the run's memory, the stage pieces, the unit's line, and the exit and remove-jumper page texts. Those texts and decisions should stand on their own so both flows share them, and the tests should keep recognising exactly the same pages.

Today the Watch helper sets removeJumpers whenever the instruction text equals StepMachine::kRemoveJumpers, StepMachine::NotToldApart(false, false) or StepMachine::kRemoveJ1. It counts cannotTell by a prefix match on "The program cannot tell which chip". Once these page texts move out of StepMachine into their own class, the watch has to name them there, as the other tests do for kRemoveJ1, kRemoveJumpers and kUnreliableLine. Keeping a forwarding alias on StepMachine would only preserve the bloat I am trying to remove.

NotToldApart no longer takes two bools; it takes an optional. I believe std::nullopt is the case that matches the old (false, false), where neither chip is singled out. I still need to confirm that it builds the same text, or the watch will quietly stop flagging that page. The prefix-based cannotTell count does not depend on this, so it stays as it is. The tests should pin that the same pages still trip removeJumpers and that no remove-jumper page appears where none was asked for.